The command-line tool can only build collections from its own source files (.qms). Anyone holding texts in TEI P5 or OSIS, including diatheke -f OSIS output, must convert them by hand first. We want the tool to take those formats directly. It should write a collection source with the pictures it names, or build straight from them. An identifier and a TEI division depth should be settable.

Right now main dispatches build, collections, register, texts and the other commands, and the usage text lists only the .qms-based build. Arguments has no notion of an input format, collection id or text level. --from is already a search option for the first date. My plan is to give the CLI an import command that writes a .qms plus media/ beside it, and to let build accept --from tei|osis so it imports and builds in one step. I'll keep the conversion inside the CLI rather than have users chain an external tool, because pictures and ids must land consistently. Main only needs the new header, the usage lines and a dispatch to RunImport(args, std::cout). The real work lives in the import module, which I still have to write, and in RunBuild's handling of args.from.

The parser change needs care. --from is now ambiguous, so I collect it like --fuzzy and decide after the loop. For build it becomes a.from, and otherwise it goes to SearchOption as before. --id is stored in collectionId. --text-level goes through Number with bounds 0 to 7, and 0 means one text per file. Tests should pin these down: search --from still sets the date, build --from sets the format, an out-of-range --text-level is rejected, and import emits the .qms and media/ correctly. I also need to check what import does when -o is missing.